With a large show, the autosave that fires a second after an edit still makes the window hitch. The write itself already runs on another thread, but the whole document is copied on the message thread in a single step first, and for a big document that copy is long enough to be felt. The copying should be spread out so the window stays responsive while a save is being prepared. What gets written must still be the document exactly as it stood at one moment. Leaving the document (New, Load, quitting) during preparation must still write the current state.

Today timerCallback calls startBackgroundSave whenever the writer is not busy. That stops the timer and hands document.createCopy() to writer.startWriting together with editCount. The comment there says the copy is far cheaper than the XML, which holds for most shows. But createCopy runs in full on the message thread, so its cost grows with the document, and a large show pays it all inside one timer tick.

I'll move that work into a PiecewiseTreeCopy that builds the copy in slices. Each tick calls copyFor with a budget of a few milliseconds, and while the copy is incomplete the timer is set to a short interval so the next slice follows soon. I'll use the timer rather than posting a message again, because JUCE may deliver every pending message in one go before it looks at input. The copy must start over if the document changes before it is finished. Otherwise the snapshot could mix state from before and after an edit. Starting over means a complete copy equals the document as it is now, so passing the current editCount along with it is still correct. That has to hold even for a change that never went through markUnsaved. The copier's clock becomes injectable with setCopyClock, and there is a backgroundSaveCopying hook, so tests can make copying take a fixed number of nodes per tick and can count the ticks that left the copy incomplete.

The edge cases come from leaving mid-copy. saveDocument, which writes the live document synchronously, must reset saveCopy so that a half-built copy is never finished and written afterwards. The timer is stopped there already. I still need to check that New, Load, destruction and whenEditsAreSafe all reach that path, or otherwise drop the copy. The class comment also has to explain the tick-by-tick copy and the restart rule.

The tests need a document big enough, with a fake clock, that copying spans several ticks. If a marker is changed mid-copy, exactly one save should follow and the file should hold the new value, whether or not the change was reported as an edit. If the store leaves mid-copy, through whenEditsAreSafe, newDocument or destruction, the file should hold the current marker and no background save should ever start from the abandoned copy.